In the SID and FM random pages, keyboard users get stuck in the range grid. Tab and Shift+Tab should move on to the controls beside the grid, such as the seed field or the navigation tree. This should work whether the in-cell number editor is open or only the grid has the focus. Today they do not reliably leave the grid.

A screen reader also names that editor after the group box rather than the cell it edits. It should name it by row and column, for example "Filter_Cutoff, Min".

Separately, the test that checks every control has a name skips the buttons Qt puts inside line edits, such as the clear button. A screen reader does show those, so the check should cover them.

The range grid is a table view. It lets the user pick a cell and then places a TInlineSpinEdit over it. SelectCell positions and shows the editor. When the editor loses focus, it emits left. EditorExit then commits the value, hides the editor and calls setFocus on the grid. The view keeps the table default of Tab key navigation, so Tab inside the grid walks from cell to cell and never reaches the next control. The editor inherits QSpinBox's focus chain handling. Tab moves focus away, the focus-out path runs EditorExit, and that probably pulls focus straight back to the grid. Either way the keyboard user is trapped.

So I need two changes. First, the grid turns off Tab key navigation, leaving the arrows to move between cells. Second, the editor has to handle Tab itself. I will override focusNextPrevChild on TInlineSpinEdit to emit a tabbed(next) signal and claim the key. The grid answers in EditorTabbed. It runs EditorExit first, so the value is committed and focus is back on the grid, and then calls its own focusNextPrevChild(next). The move then starts from the grid's place in the tab order, not the editor's. The editor's place would be wrong, because it is parented beside the grid rather than inside it.

Overriding focusNextPrevChild is better than filtering Tab key events. Qt routes Tab and Backtab there already, with the direction resolved. There is one edge case. When a widget holding focus is hidden, Qt also moves focus on through focusNextPrevChild. EditorExit hides the editor while it may still have focus, and that must not emit tabbed again. So the override emits tabbed only while the editor is visible, and otherwise falls back to QSpinBox's behaviour.

For the accessible name, SelectCell already knows the row and column. It can set the editor's accessible name from the grid's name column and the header row, as "row name, column name". Without that, the name probably comes from the group box title, which tells a screen reader nothing about which cell it is editing.

The keyboard test gets a table of cases. It covers both random pages, the editor open or closed, and Tab or Shift+Tab. Each case expects a focused widget by object name: seSIDrnd or seFMSeed going forward, and tvNavigation going back. Each case shows the page in pgPages and opens the Min cell with SelectGridCell. It asserts that the editor has focus and is named "<row>, Min". For the grid-only cases it presses Return to close the editor, and asserts the editor's visibility before the Tab. After the key it checks that the editor is hidden and which widget now has focus. A SCOPED_TRACE labels each case.

Separately, the Unnamed helper skips widgets whose parent is a QLineEdit as internal parts. A line edit's clear button is shown by a screen reader, so I will stop skipping those. Item view children and headers are still skipped. This may flag clear buttons that have no name yet. Those probably need names wherever clear buttons are turned on, and that still needs a look.